The German and Dutch classifiers each carry their own copy of the logic that strips a verb's infinitive ending (the "0d" rule or "en") and the logic that rebuilds the infinitive. The copies can drift apart. Both languages should share one implementation, so fixes apply to both and behaviour stays identical.

Today both ClassifyVerb functions cut the stem the same way. They take 2 characters, or the length of the type's "0d" RuleFrom, capped at the verb's length, then apply "0x" from the verb's own rule string. Both BuildInfinitive functions apply "0a", append RuleFrom or "en", and end with '/'. The German one also puts the reflexive word in front. I am moving both pieces into the conj_ger file next to SplitSeparablePrefix. That file already holds the German helpers, and the Dutch module includes the German headers. The infinitive helper takes an optional front string, so German can pass kReflexive when rec.Reflexive is set and Dutch passes nothing. A flag inside the helper would tie it to German reflexives, which is why I avoid that. The record is passed by value so that "0a" does not touch the caller's stem.

Callers no longer need their RuleFrom/RuleTo using declarations. The Dutch file drops <algorithm> and includes conj_ger.h instead, and the new helpers need std::min and the con_triv statics where they are defined. Tests should pin down a verb whose ending is shorter than the cut, a type with a "0d" ending, and the German reflexive infinitive.